The project-local #include blocks are out of order. Headers from core, formats, io, jobs and concurrency are mixed together in arbitrary sequence across sources and tests. That makes duplicates and missing headers hard to spot and causes needless merge conflicts. Each project-header block should be sorted alphabetically by path.

Right now this file's quoted includes look like they were appended as dependencies were added. "concurrency/Pipeline.h" comes first, but "concurrency/Recycler.h" sits near the bottom. The formats/tga, io and jobs headers are scattered between the core and imagepack ones. Many other sources, tests and the fuzz target have the same pattern. I want one rule everywhere: within the block of project headers, sort by full path as plain strings. That puts concurrency before core, core before formats, then gui, io, jobs, run and testing. Standard, third-party and own-header blocks keep their current place. I am not inventing new groupings, because a single sorted block is easy to check and easy for a formatter to enforce.

This is purely a reordering. No header is added or dropped, so the set of includes in this file stays the same. The one risk is a header that silently depended on an earlier include. Moving "formats/tga/Bitmap32.h" or "io/ByteBuffer.h" later could expose that, so a full build of every target, including the Qt GUI, the tests and the fuzzer, is the real check. No behavioral test is needed.